A benchmark needs to link the plain engine and a call-tracing engine build into one program, so it can count every log10, exp and pow call. Today both builds define the same inline maths helpers under the same names, so the linker may keep one copy for both. Traced calls can then leak into the plain measurement, or go missing from the trace. Each build must keep its own helpers.

All the inline helpers in this header, such as levelGain, and those in the curve and saturation header, sit in plain namespace velmor. When VELMOR_MATH_TRACE is defined, VELMOR_TRACE_MATH expands to a velmorTraceMath call. Otherwise it is a no-op. Both variants therefore produce identically mangled inline functions with different bodies. That breaks the one-definition rule, and the linker may pick either copy. I want the traced variant's names to differ at link time while source keeps writing velmor::levelGain. An inline namespace traced inside velmor does that. An anonymous namespace or internal linkage would also alter the plain build and lose the shared names the benchmark's templates rely on.

I will wrap the namespace in begin and end macros, so the plain build still opens just namespace velmor. The other maths header has to use the same macros, which means it must see this header's definitions first. Its include order still needs a look. Types declared there, like CompressorCurve, also move into velmor::traced in the traced build. Whether the engine class and its kernels need the same separation also needs checking.

A test should link both builds together. It should show that the plain engine makes no trace calls, and that the traced engine records every call.